The decoder simulator can only act as the interface module. That means tests and manual runs have nothing to point the program's STK500v2 programming path at, and they cannot see what line settings the program puts on the terminal. I want the simulator to be able to act as an STK500v2 programming adapter with a target EEPROM, to be chosen from the command line with --programmer. Tests should be able to inject adapter faults, read back the EEPROM and the received frames, and query the current line settings.

Today DecoderSim holds a single ModuleProtocol. serve() passes every incoming byte to protocol_.take(), and each reply byte is queued one byteTime_ after the previous one. Delivery goes out in batches of up to kDeliveryBatch. I will add an Stk500Adapter member and a programmer_ flag, set by a new constructor that takes an empty Programmer tag. That keeps the existing family constructor as it is, rather than overloading the family string with a magic value. When the flag is set, serve() routes bytes to adapter_.take() under the same mutex. Getters and setters for the adapter's fault, EEPROM and frames also take that mutex, and clearRecords() clears the adapter's records too. lineSettings() probes the slave side and returns nullopt until start() has opened it.

The adapter's replies probably need a pause partway through, so the reply's splitAt and splitPause must be honoured. I will mark the byte after the pause with afterPause, and batching must stop before such a byte. Otherwise the whole batch waits for its last byte and the pause gets hidden. A split at index 0 does nothing. The standalone tool chooses the mode through a unique_ptr because the class can't be copied. Tests should pin down that paused replies arrive as two deliveries, and that refused adapter frames show up in adapterFrames().